The "Animation" combo box shows its four captions only in German, because they are fixed strings that cannot be translated. They should be picked up by the app's translation system, so a localized build shows the captions in the user's language.

Right now animationChoiceCaptions builds its list from QStringLiteral constants: "Parameter", "Kreisradius", "M waagerecht" and "M senkrecht". These are compile-time literals. Qt's translation tools never see them, so they never appear in a .ts file and can't be swapped at runtime. This is a free inline function in a header, not a QObject subclass, so tr() isn't available. I'll wrap each caption in QCoreApplication::translate with a fixed context, "AnimationChoice", which is why the header now needs QCoreApplication. The German text stays as the source string, which keeps the untranslated output unchanged.

The order of the list must stay the same, since the index maps onto the AnimationChoice enum. The function translates on each call, so callers probably need to fetch the captions after the translator is installed, and again on a language change. That still needs a look at the callers. A test should check that the list has four entries in enum order and, with no translator installed, matches the German texts.